Changing an air conditioner setting goes through the service's state-update call, which takes the setting's name as free text such as "on", "targetTemperature" or "fanLevel". Each caller spells these names itself: the panel's controls, the command-line setting planner and the tests. A misspelt or unknown name compiles fine. It changes nothing on screen but still goes out to the cloud. I want the set of changeable settings fixed and checked when the code is built, so that only real settings can be asked for. Error messages and request addresses must stay exactly as they are.

Today updateACState takes a QString property and an ACValue. The property is used in two ways: it becomes part of the request path (a request for "on" ends in "/acStates/on?apiKey=") and it names the failure in messages like "Failed to update targetTemperature". Locally, the service probably matches the string against the ACState fields to apply the optimistic change. The existing test shows what happens with an unrecognised name like "unknownThing": the local state stays as it was, but a request is still sent. So any caller with a typo gets a silent no-op locally and a pointless call to the cloud.

The root problem is that the vocabulary is scattered. ClimateControls writes QStringLiteral("on"), "mode", "swing" and so on in each connect. The command-line planner keeps its own Setting table that pairs a typed word with an acState property string and a pointer to an ACState member. Three places each keep their own copy of one small fixed list. My fix is an ACSetting enumeration with Power, Mode, TargetTemperature, FanLevel, Swing, HorizontalSwing and Light. updateACState takes that instead of a string. The service turns the enum into the wire name, so paths and messages keep reading "on", "targetTemperature" and the rest. I considered keeping the string and adding a runtime check that rejects unknown names. That still leaves every caller spelling names by hand and moves the failure to run time, which is what I want to get away from.

Most of the other changes follow from this. ClimateControls::change takes an ACSetting, and each lambda passes the matching enumerator. The light switch still sends "on"/"off" as its value. The planner's table shrinks to the setting, its list name and its choices function. Two shared helpers replace the member pointer and the word string: applySetting writes a value into an ACState, and commandWord gives the word used in error text. DeviceCapabilities probably fits better under model now that the planner and the model share it. Around the same time the reusable widgets move from panel to ui, which only changes include paths.

Edge cases. A value of the wrong type for a valid setting, such as the string "25" for TargetTemperature, can still happen, because ACValue is still a variant. That behaviour stays as it is: devicesChanged fires once, the selected device's acState is unchanged, and the request body is {"newValue":"25"}. A device with no acState still gains one when Power is switched on. A change with no selected device still does nothing. A failed change still shows its message and then reloads.

The test for an unknown property can no longer be written, since no enumerator exists for it. I drop that call from valueOfTheWrongTypeChangesNothingButIsSent. With only one change sent, stateChangeCount settles at 1, and the body check reads the last request instead of the one before last. Every other test in this file swaps the string literal for the matching enumerator and keeps its assertions. That is the point: the messages "Failed to update targetTemperature" and "Failed to update on" and the "/acStates/on?apiKey=" ending must stay the same, which pins the enum-to-wire mapping for at least those settings.

In the ClimateControls tests, the calls that pass "mode" directly also switch to ACSetting::Mode. I should check that the mapping covers the names that no test pins today, horizontalSwing and light in particular. Some of the planner and controls tests probably already observe the request paths for those, but that needs a look.